Reading the month part of a day-month-year date is written out twice. The date-pattern check in PadRules does it, and so does the code that writes the Expiration Date into the day, month and year fields. Each place keeps its own copy of the month-name table and its own parsing. The two could drift apart, so a date that passes validation might be written with a different month. One shared rule is wanted, and it should not misbehave on an empty month string.

Today `matches` in PadRules builds a static list of lowercase three-letter month names when it checks a date pattern. It lowercases capture 2 and takes `toInt()` if the first character is a digit. Otherwise it uses `indexOf` plus one, so an unknown name gives 0. It then asks `QDate` whether day, month and year form a valid date. The expiration-date writer repeats that exact block before it puts the day, month and year fields. Both call `month.at(0)` without checking, which is only fine because the regex probably never captures an empty group 2. That is worth confirming, but a shared helper should not rely on it.

I'll move this into a `monthNumber(const QString&)` after `patternProblem` in the PadRules namespace and declare it next to `fullYear` in the header with a short comment. Returning 0 for "neither" keeps the current results, since `QDate` rejects month 0 and the writer behaves as before. An empty string now returns 0 up front instead of indexing into it. Lowercasing moves inside the helper, so callers pass the raw capture. Both call sites shrink to one call each.

Tests should cover:
- digit months such as "3" and "03"
- names in mixed case such as "Mar" and "MAR"
- an unknown name returning 0
- an empty string returning 0
- a validation result for a full date that is the same as before